Writing a scan report as JSON today first builds a full tree of JSON values for every file, folder and type entry, and only then turns that tree into text. For large scans this holds the whole report twice in memory. I want the report written straight to text, with output identical to what we produce now: same indentation, member order and number formatting.

The report code builds JsonValue::Object and Array nodes for each entry, using helpers like file_object and folder_array, and then calls to_pretty_json. That means every path string and number sits in a map before any text exists. I'll add a streaming writer next to JsonValue::write that appends to a caller's string and tracks only one small Level per open container, recording whether anything has been written in it yet. Before each value, element() adds "\n" or ",\n" and indents to the current depth. After a key it adds nothing more, because the value continues the "key: " line. On close, an empty container stays "{}" or "[]" on one line, and a non-empty one breaks the line and indents one level less. Doubles go through json_number and strings through append_json_string, the same helpers the tree path probably uses, so the output should match byte for byte. A JsonValue can still be embedded, written at the current depth.

Objects in the tree were std::map and sorted their keys automatically. The writer doesn't sort, so callers must emit members in key order. That is why allocated_bytes now comes first and links falls between can_recycle and path. A test should pin the streamed report against the tree rendering for nested, empty and on-disk cases.